The file-lock code and the save-temporaries code each carry their own copy of the same machinery for tracking live objects until process exit. Both have a mutex-guarded, intrusive, doubly linked list with a "closed" flag. Both keep it in static storage that is never destroyed, so it needs no allocation, registers no destructor and stays reachable from exit handlers. Both hand-roll the link and unlink steps. The two copies can drift apart, and a fix in one is easily missed in the other. The goal is one shared implementation used by both, with unchanged behaviour.

Right now the lock code has a HeldLocks struct: a std::mutex, a head pointer and a closed flag. TheHeldLocks() placement-news it into an aligned static buffer, so it is never destroyed. FileLock::Lock pushes `this` onto the front of the list by hand, fixing up m_prev and m_next. Unlock unlinks it by hand and clears both pointers. RemoveHeldLockFilesForExit sets closed, walks the list through m_next, and unlinks every lock file this pid owns that is not yet removed. The temp-name registry is the same structure with different element fields. Its comment gives the reason for the never-destroyed storage: the code is also linked into a library that is loaded and unloaded, and exit handlers must still find the list.

My plan is one class template, ExitList<T>. It owns the static never-destroyed instance behind The(). It exposes mutex and closed publicly, because callers take the lock and check or set closed themselves around work that is not about the list. It provides Add, Remove and ForEach, all called with the mutex already held. I keep the locking at the call sites and not inside Add and Remove, because both files already do other work under the same lock. Unlock unlinks the file and closes the fd under the lock. Lock checks closed under the lock before linking. Locking inside the helpers would split those critical sections or deadlock on a non-recursive mutex.

The template needs to reach each element's m_prev and m_next. Those fields stay private in FileLock and SaveTempName, so each class forward-declares ExitList and makes ExitList<Self> a friend. The exit-removal functions stay friends for their own field access, and their loops become ForEach lambdas where `continue` turns into `return`. A type alias keeps the local names HeldLocks and Registry, and the <new> includes go, since the placement new moves into the shared header.

Some behaviour has to carry over exactly. Add must insert at the head and set m_prev to null, because Lock used to reset m_prev explicitly. Unlock also cleared m_prev and m_next after unlinking. The temp-name destructor did not, but clearing in Remove does no harm there. ForEach must read the next pointer the same way the old loops did. Neither callback removes elements, so iterating straight through is fine. Each T gets its own static instance, so locks and temp names keep separate mutexes and closed flags, just as before. The storage must stay a static buffer with no destructor, or the library-unload reasoning breaks.

For tests, the existing lock and temp-file tests should keep passing. I would add checks that several locks can be taken and released in any order, including from the middle, and that RemoveHeldLockFilesForExit still deletes every held lock file. After the exit call, Lock should not add to the list. The lock code I have in front of me shows it unlinking its new file once closed is set, and I need to check what it returns to the caller then. A forked child must not delete its parent's lock files.